When an upstream sends an error inside its answer stream, the client does not get that error in the upstream's own terms. Anthropic's in-stream error is turned into a payload with a fixed "api_error" type, and it is not classified the way the same error would be if it came as an HTTP answer. Stream errors should be classified like HTTP failures, yet still reach the client carrying the upstream's own message and, when one is given, its own type.

Today ProviderError::from takes the status and the raw body, pulls the upstream's message out with extractMessage, and classifies by status. Stream translators currently work around that. Gemini passes the whole event data to from(). Anthropic builds its own error object through errorPayload and records the failure as an UpstreamStreamError with 502. Gemini's path does not keep the upstream's type, and Anthropic's keeps it only as the code. I want a single constructor, inStream. It takes a status, the already-extracted message and an optional type, and runs the same status switch as from(). To do that I pull the switch into a private classified helper that both constructors call. An empty message counts as no message, so classification falls back to the case's default text.

openAIWire should keep the status and code of the case. Only the message, and the type when the upstream gave one, are replaced, and never with an empty string. So I split the current switch out into caseWire and overlay the stream fields on its result. The new members take part in the defaulted operator==, which is fine. Tests should check that a stream error with an empty message gets the case's wording, that a given type overrides the wire type while the status and code stay as before, and that from() behaves the same as it does now.